The connect thread and the modem-restart thread both reach into the daemon for their settings file path, and the connect thread also gets the modem-state probe from the daemon. Its pppd link name and its 5-second synchronization poll interval are fixed inside it. Because of this, neither thread can be built or exercised on its own, for example in a test with a temporary settings file, a fake modem state and a short poll. Both threads should get everything they need from whoever creates them, so they can stand alone.

Today ConnectThread includes korvix_daemon.h only for two things. In run() it opens its own QSettings on Korvix_Daemon::settingsPath(), and it takes a plain function pointer int(*)() to the daemon's static getModemState. It calls Pppd::arguments(line), which gets no link name from it. waitForSynchronization sleeps through pause(5000) between checks. RestartModem opens its own settings object on the same daemon path in the same way. So each thread depends on the daemon class, and a test that wants a scratch settings file or a modem that synchronizes on the third poll has no way to provide one. I pass the settings path, the link name, the modem-state callable and the poll interval through the constructors and drop the include. The callable becomes a std::function<int()> rather than a function pointer, which means a test can hand in a lambda that counts calls. The daemon's static member function still converts to it, so the daemon passes settingsPath(), Pppd::linkName, &Korvix_Daemon::getModemState and 5000, and its behaviour stays the same. Pppd::arguments already takes the link as a second parameter, so I pass m_linkName through.

Each thread still builds its own QSettings inside run(), because the main thread keeps another object on the same file. That means I copy the path into a member in the constructor and never read the daemon from the worker thread. RestartModem gets a settingsPath constructor argument and a member to match. A test should check four things. The pppd arguments carry the link name that was injected. Settings are read from the injected file. The synchronization wait polls at the given interval and stops once the fake state reports sync. A vendor_id of 0 in the file makes RestartModem return without doing anything.